The exchange-distance feature needs two new persisted settings: the base address of an exchange-lookup site and the base address of a directions service. At the moment only the loss rate and the ticked-bandwidth-graphs string are stored as special settings. Both new addresses should be saved to and loaded from the ini file like the other settings, so they survive a restart.

Today, settings rows of kind Special are handled by an if/else in LoadIniSettings and a two-way ternary in SaveIniFile. If the control is "LossRate" the code uses LossRate, and anything else falls through to BWTickedGraphs. Adding LookupSite and DirectionsSite as two more rows (the settings-table test count goes from 48 to 50) would send them silently into BWTickedGraphs. Growing these two-way branches into if/else chains in load, save and the test helpers would mean keeping four copies in step. Instead I map the control name to a pointer to its QString field in one place, specialSetting, and have load and save write or read through that pointer.

An unknown control returns nullptr. In load and save I guard against it, so a row the map doesn't cover stays untouched rather than crashing. The test helpers dereference the pointer directly, which is fine because every Special row should be in the map. The tests should check that each Special row round-trips through the ini file. LossRate needs a numeric value, because a word would fall back to the default.